The crash-recovery test currently has each child run write a text dump of its whole index state before every save. The parent then uses these dumps to copy clock-derived path times into the expected snapshots, and it also checks that each reference save matches what the index answered. This is a lot of machinery, and it adds work and files to every killed run. The test should compare only what is deterministic: query answers, path ids and the listed counters. Path times should be left out, so the comparison is simpler and does not depend on per-run bookkeeping.

Right now the child's loop over kSaves takes a snapshot of the index after each phase and before idx_save. It serializes that snapshot with tab-separated lines into state-p in its folder. In prepare, the parent opens each reference copy-p.idx and parses the reference's state-p. It checks that the file's content, with queries the index was not asked about dropped, equals the state. In crash_run, expected(p) parses the killed run's own state-p and grafts that run's registry times onto the reference states with with_times. It uses this to verify the workload is deterministic, then grafts the times onto saves_[p]. Save -1 is empty_snapshot.

All of this exists only because path entries read "TIME PATH", and the time comes from the clock, so no two runs agree on it. If I strip the time from every "path " entry on both sides, the reference copies become directly comparable to whatever a killed run leaves behind. At that point the state files, serialize, parse, with_times, expected, states_ and the vocabulary() accessor have no purpose. I will replace with_times with without_times, which erases everything before the first space in a path's value. That keeps " PATH" and the id parts of the entry while dropping the time. It assumes the snapshot format is exactly "TIME PATH" for "path " keys, which the existing comment states.

The alternative would be to keep the state files but use them only for times. That keeps the extra write before every save, inside segment 2p, and that write changes what the child does between seam points. Dropping times is simpler, and the header comment should say plainly that times are left out and why. What is lost is the cross-check in prepare that a save holds what the live index answered. It is also no longer verified that the killed run's workload matched the reference before each save. I accept that the crash comparison itself still catches divergence as a mismatch, though with a less specific message.

For indexing, I will make saves_ start with the empty snapshot at slot 0, standing for save -1. Save p then lives at p+1, and crash_run looks up saves_[p+1] for p from last to last+1 when the kill falls inside a save. The failure message diffs against saves_[last+1]. When last is -1 this gives the empty snapshot, as before. In prepare, the loop should stop at the first problem and return it. Before, it returned a message naming the copy. Now it returns the raw problem, which is acceptable.

The child still writes saved-p marks, counts and copies, so the child_run comment needs trimming to match. The found snapshot from crash.idx must also pass through without_times before comparison, otherwise every path entry would differ. Counters and query answers are untouched by the stripping, so the comparison still covers them.

The test itself is the check here. A run with a default seed should pass for every kill point in both scenarios. A kill inside a save should still accept either the old or the new save. One thing is worth checking by hand: a "path " entry whose value has no space. There find returns npos and erase clears the whole value. That is probably harmless, since it happens the same way on both sides.